The contents and keyword files of a book are still packed byte for byte, as their source text. The reader expects the compiled forms of these entries, so they should be compiled when packed and turned back into text when extracted or printed.

In this file, PlanEntries sorts the planned entries by name so builds are reproducible. It then merges in the extra files from o.Extra, matching by name with SameTextLocale inside a find_if lambda. The loop unpacks each extra pair with a structured binding, and the lambda captures name by reference. Clang 14 rejects capturing a structured binding in a lambda. Now that the build pulls in the source-forms header, this file needs to build on that compiler, so I am taking name and file as plain references to extra.first and extra.second. A comment will stop anyone turning them back into a binding. The choice of entries is unchanged.

The compiling itself probably happens in the special-entry conversion rather than in planning. So here, besides renaming the loop's references, I only add the include. The round-trip test should compare cat output against the compiled form of each source file. It should still check that extraction returns the source text.